Restoring a saved screen writes the characters and the colours to the console in two separate passes. Save is also moving to read each block of cells with characters and colours together, because reading them apart loses the column alignment of wide characters. Restore should match it: each block of whole rows should be written in one call that carries each cell's character and colour together, so a restored screen with wide characters keeps every cell in its column. The restore tests need to describe this new behaviour, including how write failures, call order and memory use look.

Today the restore code writes the cells block by block, in whole rows. For each block it calls WriteConsoleOutputCharacterW and then WriteConsoleOutputAttribute. The tests reflect this in several places. The fixed order list names both functions between SetConsoleScreenBufferSize and SetConsoleCursorPosition. The block test counts the same number of calls of each. One test makes the attribute write fail on the first call and expects exactly one character write before the restore stops. The memory test expects three HeapAlloc calls: the 16384-byte read buffer and the two 80×300 WORD arrays.

The save side now reads each block with ReadConsoleOutputW. Its comment explains why: read apart, the console returns a wide character once but its attribute twice, so every later character lands a cell to the left of its colour. A glimpset saved that way holds a wide character in both of its cells, with their leading and trailing flags. Writing those arrays back as a plain character string and a separate attribute run probably does not put them back cell for cell. The natural counterpart is to write one block of CHAR_INFO cells with WriteConsoleOutputW, so characters, colours and the wide-character flags go in together.

I could keep the two write calls and adjust the character stream around wide characters before writing. That would mean guessing how the console lays them out, and it would still leave two calls that can fail separately. One cell write per block removes that guessing and halves the console calls. The cost is one more allocation: a block of 8192 CHAR_INFO cells, made once and filled from the two decoded arrays before each write. Peak memory therefore rises by 8192 × sizeof(CHAR_INFO), and HeapAlloc is called four times instead of three.

Some edge cases need care. The block need not be freed along with the read buffer as soon as decoding stops, because the test for that only checks that CloseHandle and HeapFree happen between the last read and the first look at the console. A block is still whole rows, and at least one row when columns exceed the block size, so I have to make sure a row fits in the block buffer. The save side relies on the readable sizes for this, and restore probably needs the same check. If WriteConsoleOutputW fails on the first block, nothing after it may run: no cursor move, no window change, and everything already allocated must be released. A buffer resize failure must still mean no cell write at all.

Other places have to follow. The order list in ConsoleIsChangedInItsFixedOrder now has a single WriteConsoleOutputW in place of the two old calls. The resize-failure test counts WriteConsoleOutputW, not the character write. The failing-attribute test becomes a failed first cell write, with its name changed to match. The save tests change alongside, counting ReadConsoleOutputW and expecting unread rows to stay zero.

The tests should pin down the following:
- WriteConsoleOutputW is called once per block, and WriteConsoleOutputCharacterW is never called.
- The restored screen still matches the saved one.
- When the second block write fails, the exit code is 2 and the error output is the usual console-write message.
- A failed first write stops the restore before SetConsoleCursorPosition and leaves nothing behind.
- The allocation count and peak bytes include the new cell block.